Today trema only reports the motion of the block's centre of gravity. It writes the impedance and response CSVs, checks amplitude and velocity limits there, and keeps no machine-readable record of the run. Engineers need more. They want the motion, velocity, phase and limit checks at chosen points on the block, given on the command line as `--point NAME=X,Y,Z` and repeatable. They want the force transmitted to the ground as a CSV. They want a results file in the run folder with provenance (versions, deck hash, options, date). A failed limit at a point should give exit status 3, like a failed limit at the centre of gravity.

At present Main summarises the run into a RunSummary, writes the HTML page and the two CSVs (impedance and response), and prints the summary text. Only at the very end does it work out the exit status, by walking summary.dofs for amplitude and velocity checks. Everything the host knows about limits is therefore centre-of-gravity only. Nothing records which engine and options produced a run, or what the deck hash and date were.

The new design results need the full staged outputs, not just the plot data. So after Summarise I will read the staged results from the staging folder, and I will fail the run if they are incomplete while the outcome is kCompleted. That likely means a disk or permission problem, and publishing a page without them would mislead. The point motions, transmitted force and point limit checks come out of DesignOf. Its input is built from the parsed points, the operating speed, the limits, whether pile interaction is on, and the summary's units. DesignSummaryText is appended to the summary text, so the console and the page show the same thing.

The results file has to carry the exit status, so the status can no longer be computed at the end. I move that computation up to just after the design results, before the results file is written. I fold in AnyLimitFailed(design) and the presence of design.limitChecks. A limit that could not be evaluated at a point is treated like a limit asked on a run that analysed nothing: exit 1, not 3. The order of precedence stays as it is: input failure, then an unmet or unevaluable limit, then a failed limit (3), then clean. The final return becomes just status. A later failure to write stdout still returns a host failure ahead of it, which is why the comment notes that the status is the one the results give.

For --point parsing I add it to the options that take a value and use ParsePointOption. I reject the same name given twice with a clear message and kExitHostFailure, because duplicate names would collide in points.csv and in the tables. I also keep the raw argument vector in options.given for provenance. The usage text gains the option and the changed description of --csv and of status 3.

The CSV clean-up and the kind checks used a fixed pair of names. Now four files may exist: transmitted_force.csv, plus points.csv when points are given. I switch both loops to CsvFileNames() so stale files from a previous run with points get removed. transmitted_force.csv is written whenever design.available. points.csv also needs at least one point. The names file gets ResultsNamesRecord() so the run-folder survey treats the results file as trema's own. The console listing gains a results line, the JSON summary is extended with AddDesignToSummaryJson, and the HTML page gets the design tables and charts only when there are results.

Tests should pin several things. A duplicate --point name exits 2. A point whose amplitude exceeds the limit exits 3 even when the centre of gravity passes. An unevaluable point limit exits 1. The results JSON records the same status the process returns, along with the deck SHA-256 and the options as given. points.csv is absent without --point and is removed on a rerun without it, even when the CSV folder is outside the run folder.